Loading a state file takes numbers that no body can have. An epoch beyond the calendar, a mass or coordinate that overflows a double, a body absurdly far away, or one faster than light all get into the simulation. The same goes for NaN, infinite or out-of-range values in the binary checkpoint companion. Refusals are also vague: a missing file and a directory give the same "cannot be opened". A bad field at the end of a line can be blamed on the next line, and control bytes from a damaged field reach the terminal. Each refusal should name the file, line and field, or the body and component, and leave the body table unchanged.

The damaged-file tests already check one rule. A refused load names the file and leaves the body table as it was, and expectRefusedUnchanged pins both. What they accept today is too loose. Anything the free format parses as a number passes, and a nonexistent path only has to say "cannot be opened". The loader probably reads with stream extraction, so 9.9e999 and similar values come through as infinity, and an epoch like 4e9 comes through as it is. Nothing past that point would stop them.

I want the state file loader to range-check each field after parsing it. The refusal should say which line and which kind of field failed: "line 1: the Julian date", "line 6: a mass", "line 3: a position", "line 8: a velocity". Naming the field kind matters more than naming a numeric limit. A user with a damaged file needs to know where to look. The exact bound can change later without the tests breaking.

The bounds need care at the edge. The calendar can write epochs up to some maximum, and a file the program itself wrote must always load again. So I test 3.6e9 as loadable and 4e9 as refused, which keeps the epoch bound just above what the writer emits. For positions, 1.6e8 must fail, and that matches the "million AU" wording. For velocities, 3e5 must fail as faster than light. Overflowing text such as 9.9e999 must fail as a position and as a mass, not pass as infinity.

Two smaller faults come along with this. If the bad field is the last on its line, the reader has probably already consumed the newline when it notices. The line counter has then moved on, and the message names the following line, so the test with 10.1x5 at a line end must report "line 3:". Messages also quote the offending text. A damaged field can hold an escape sequence that clears the screen, so control characters should be shown in caret form. The test checks that no raw ESC byte is left and that "1^[[2J" appears. For the open failure, I separate "is missing" from "is a directory". The directory case is tested with a real FOLDER.TVX directory.

The checkpoint binary FINSTAT.BIN gets the same treatment. Size checks alone already refuse one byte short or one body too many. A file of the right size could still hold NaN, infinity or huge numbers, and those would load silently. I check each ExtendedState component after reading. The message names the body and component, counted from one, such as "body 2, position component 2 is not a finite" or "body 2, velocity component 3 is out of range". The test writes each damaged vector with writeCheckpointBinary, expects the refusal, and then writes the good vector to confirm that a clean companion still loads. That last step catches checks that are too strict.

The same work reaches sibling loaders, such as the description and parameter files, DELTAT.COF and the configuration file. Each should refuse or report values the free format would read as zero or infinity. This test file only covers the state file and its binary companion. It needs <limits> for quiet_NaN and infinity, and <tuple> for the table of damaged cases.